The drop card's text does not keep up when the app's palette changes, for example when the system switches between light and dark. The prompt title, subtitle, the "nebo" hint and the status banner message keep their old colors until some store update or drag state happens to repaint them, so they can end up unreadable. Separately, only the empty prompt is vertically centered. The loaded wheel does not sit in the middle of a card taller than itself. Both faces should follow the current palette at all times and sit centered in the card.

Right now every label in the card gets its color pushed in by hand. A file-local `setColor` writes `QPalette::WindowText`. `Prompt::setTargeted` calls it for `title`, `subtitle` and `orLabel` with colors from `WheelPalette::forWidget(this)`. `DropWheelCard::refresh` calls it for the banner message, using `rose` or `emberText` depending on `statusIsError()`. These colors are computed once, at the moment those methods run. If the application palette changes later, nothing runs them again, so the labels keep stale colors. The same helper is copied into the loaded wheel and, as `setLabelColor`, into the status line, so the problem is wider than this one card.

One fix would be to catch `PaletteChange` on the card and call `refresh()` and `setTargeted()` again. But then every owner of a colored label has to remember to do this, and the copies of the helper would stay. Instead I move the rule into the label itself. The shared widgets get a `ToneLabel`: a `QLabel` that holds a function from `WheelPalette` to a color and applies it again on `PaletteChange` and `ParentChange`. Its default is `primary`. It has a reentrancy guard and only calls `setPalette` when the color actually differs, because its own `setPalette` raises another `PaletteChange`. In this file, `title`, `subtitle`, `orLabel` and the banner's `message` become `ToneLabel`s. The subtitle and "nebo" get a `secondary` tone once, at construction. The title keeps the default `primary`. `setTargeted` now only updates the ring and the title text, and the local `setColor` goes away. The `ToneLabel` header probably comes in through the shared widgets include already, but that still needs a look.

The banner message needs care. Its color depends on store state, not only on the palette. In `refresh` I capture `statusIsError()` into a bool and pass a tone lambda that chooses `rose` or `emberText`. The label then repaints correctly on a palette change and still reflects the status of the message it actually shows. It does not read a store that might have moved on. `ToneLabel` also forces `Qt::PlainText`. For status messages and fixed strings that is fine, and probably better than rich-text detection on arbitrary file names.

For layout, the stretches currently sit inside the `empty` layout, and `m_emptyFace` and `m_loaded` are added straight to `column`. So the empty face fills the card and centers its own contents, while the loaded wheel does not get the same centering. I take the stretches out of `empty` and put one stretch before the two faces in `column` and one after them. Both faces get a vertical `QSizePolicy::Maximum` so they do not soak up the extra height. Only one face is visible at a time, and a hidden widget takes no layout space, so whichever face is shown ends up centered. The loaded wheel's header labels become fixed-height in the same pass so the header does not grow either.

Edge cases. A `ToneLabel` created before it is parented resolves its color against the wrong palette. The `ParentChange` handling covers that, since the banner and prompt labels are created with `this` as parent anyway. A label whose tone lambda captures `this` from the status line must not outlive it. Here the lambdas capture only a bool or nothing at all.

Tests should check the following. After the card's palette changes, the title, subtitle, "nebo" and banner message colors match the new `WheelPalette` without any call to `refresh`. The banner uses `rose` for error status and `emberText` otherwise, both before and after a palette switch. `setTargeted` still swaps the title text. Both the empty face and the loaded wheel sit vertically centered when the card is taller than they are.